The recover command skips journals that are already settled, so a settled journal that is damaged or cut short is never checked or reported. Recovery should read every journal whole, name any damaged one with what of it could not be used, and exit 1 when that happens. Today that damage goes unnoticed.

Right now Run calls RecoverUnfinished with only the journal folder and OpenFile. Inside it, any journal for which IsSettled is true is skipped with a bare continue. Only unsettled journals are read, so damage in a settled one is never told to the user. The fix belongs in the recovery library: RecoverUnfinished gets a JournalCheck argument, and settled journals are read whole only when the caller asks for JournalCheck::Whole. Each problem found in a settled journal of the current version becomes a JournalProblem note. I am using a parameter instead of always checking because the tagging pass runs recovery first by itself and probably should not read every old journal each time.

When a settled journal's summary does not record the damage yet (DamagedAt is 0), I reopen it and settle it again so the damage shows up when passes are listed. Reopen has to keep the old Interrupted flag and not force reopened_ to true. UndoPass gets the same resettling. Here I only pass JournalCheck::Whole and update the help text. The damage notes should make allRepaired false and so give exit 1, but I still need to check how JournalProblem notes are marked. A test should pin down that a truncated settled journal gets named and the exit status is 1.